Picking the article block is slow on long pages. For every candidate line, the selection rescans, rebuilds and reweighs a whole block, so the cost grows with the square of the line count. I want the same choice of block and the same weight, computed faster. The weight should also not overflow on very large blocks.

Today `selectBodyBlock` runs a backward scan and a forward scan for each candidate line. It then joins the lines between the bounds into `blockBytes` with CR LF, runs `countMarks` over the joined bytes, and weighs the text by replacing each CR LF with `LineBreakWeight` blanks. That work is quadratic. It also relies on state that lives across the whole pass, such as `blockSeparator` and the block bounds, so any faster version must keep those quirks exactly. I plan to count marks once per line and derive block totals and weights without rebuilding each block. To support that, I want a per-line census like `countMarksPerLine` next to `countMarks`, and a 64-bit `bestWeight`. Summing bytes plus 80 per break over a large page could pass `int`.

Summing per-line counts is only equal to counting the joined block if no mark spans a join. So I will state the precondition that `stripMarkup` provides: no 0x00 and no CR LF inside a line. I still need to check that this really rules out every mark in the table. I will keep the current quadratic code as a reference and test the new version against it, both on every corpus page and on generated lines. The generated lines should include lone CRs, lines ending on a lead byte, "CopyRight" in mixed case, and runs of short and long lines.